The service register's photo and video tabs sit empty today: they are placeholders, just like the income and expense tabs. A user can't attach photos or videos to a service, can't play them and can't run a slide show of service photos. The event screens already offer this. Services should get working photo and video tabs, with a slide show and a player, stored against each service. That brings the service record level with events. The income and expense tabs can stay empty for now.

Right now the service screen builds its photo, video, income and expense tabs as empty pages and keeps them in m_abasVazias. abaVazia maps a tab to that list by offsetting from AbaFotos, which means the photos tab is the first empty page. The event screen now builds real PhotoTab and VideoTab objects from a MediaSection. That section bundles the photo and video tables, the owner key, the file prefixes, the tab positions, the guard table and the slide and player keys. I want the service screen to reuse that same machinery instead of duplicating it.

In the header I add a static Midia() that returns the services' MediaSection. I also add m_fotos and m_videos members with the accessors Fotos() and Videos(), and forward-declare PhotoTab and VideoTab. The section holds the services' own details: FOTOSCULTO/CDFTCULTO, VIDEOSCULTO/CDVDCULTO, owner CDCULTO, guard table PARAMCULTOS and its slide texts. I keep it in a function-local static, so it is built once and the specs can refer to it. In montaAbas, each tab takes its spec from PhotoTabSpec::of / VideoTabSpec::of. The photo tab gets the FotosCulto dataset, with Trabalho as its slide query, and the video tab gets VideosCulto.

With photos and videos no longer empty, only the money tabs stay in the empty list. So abaVazia has to offset from AbaLucro, or it would hand back the wrong page. VideosCulto also has to join the editable datasets so that read-only mode covers it. Tests should check three things: Fotos() and Videos() are non-null and sit at AbaFotos and AbaVideos, abaVazia(AbaLucro) returns the first money page, and abaVazia(AbaFotos) now returns nullptr.